Several lines in the uninstaller runner tests run past the column limit the rest of the project is being wrapped to, and the same goes for the sample-package tool and the silent-install tests. Long lines are hard to read in side-by-side review and trip the formatter. The aim is to fit them within the limit and leave test behaviour exactly as it is.

In HangingUninstallerEndsWhenKilled, two statements are too long for the column limit. The first is the WriteScript call that builds the script which echoes progress, writes its pid and then execs sleep. The second is the EXPECT_EQ that compares rec.Reports() against the three expected reports: 5002 at 0, 5002 at 0.4, and 5005 with the failure text. These are probably what the formatter flags. I plan to wrap them the way a clang-format pass at a narrower width would. The WriteScript result moves to its own line under the declaration, with the arguments aligned. The vector initializer breaks after its opening brace.

Nothing semantic should change. The script text, the file name lumoratool_un_asa.exe, the report values and the Chinese message must stay byte-for-byte identical, and so must the concatenation order. The same wrapping applies to the fprintf in the sample-package tool and to the RunCommand and mount calls in the silent-install tests. The existing tests are the check: they should pass unchanged, with no new assertions needed.